The portable HostFileSystem interface still depends on the Linux HostFiles helper. It borrows that helper's Pieces and Writer types and its FileStamp, and its comments defer to it. Callers also open files for reading directly, bypassing the service. The interface should stand on its own, so tests can replace reads and other platforms can supply their own implementation.

Today HostFileSystem.h includes HostFiles.h for FileStamp and HostFiles::Pieces, and its doc comments say "as HostFiles describes". HostReadFile::Open is a static factory that callers such as clsVLMProduct::OpenForReading call directly, so a failing test file system never sees those reads. The fix is to invert the dependency. FileStamp, Writer and Pieces move into HostFileSystem, and HostFiles moves under platform/linux, aliasing those types. The Linux opener becomes HostFiles::OpenToRead. I prefer this to simply keeping HostFiles portable, because the real file code is Linux-specific and only the interface should be shared.

In the Linux file system, I include the new linux headers and route OpenToRead to HostFiles::OpenToRead. ReplaceWith then takes the interface's own Pieces type. I also add HostFileSystem::ErrorText so error text no longer needs HostFiles. Other users also have to change, including FailingFileSystem and SecurityStore. A test should check that OpenToRead through a substituted file system still reports EISDIR for a folder and EINVAL for a FIFO.